The coil and phase magnet-flux sums fold the four magnets' series into one per arc end and reduce each end angle into one period. Right at the angles where that reduction switches turn count, nothing checks that the folded sums still match the literal per-magnet sums. Because the program's angle constant is not exactly π, landing on the wrong side is off by about 1e-6 of the terms and slips past existing tests. I want those boundaries pinned down, including out-of-order visits and changing Nb.

The arc-end series are moving out of the flux model's `EndSeries` into a separately built series object that `CGclass` holds and builds once. The object takes the end angles, the folded coefficient rows and the mean-term factors. `EndSeries` reduced each end angle `m_adEnd[e] - beta` with `ReduceAngle` and built cos(hx) and sin(hx) by stepping rotations. The existing test compares coil sums with the literal sum over magnets, but probably only at generic angles. The subtle part is the reduction. `kPi` is 3.141592, so one program period 2·kPi is not a true 2π. Evaluating the series at x or at x − 2·kPi gives values that differ by about 1e-6 relative. The folded result is only right if each end lands on the same side of the turn boundary as the literal functions put it. A refactor could move that decision by one rounding step and no generic-angle test would notice.

So I put beta exactly on each boundary, `arc - turn * period`, for both ends of several coils (k = 0, 5, 10, 15) and for turn counts −1 and 2. I then step off by ±1e-13 and ±1e-7 in a scrambled order and revisit 0.0. `UpdateMagnetTerms` caches on beta and Nb. Setting `m_nNb` to 3 or 40 by `checked % 3` means Nb changes between neighbouring betas, but the repeated beta arrives both times with Nb = 40. Nb = 3 also covers a truncated series.

For each beta I compare all 18 `CoilPmFluxSums` entries with the four-magnet literal sum, to 1e-10 of the largest magnitude. I also compare both `CalcPmTerms` outputs with `literal::PmTerms`, scaled by `literal::PmScale`. That tolerance sits well below the 1e-6 wrong-side error and well above rounding. A final count of 96 guards against the loops quietly shrinking.